Saving the fields to a file can lose tag frames that the editor does not handle itself. Frames in the target file's existing tag that the fields do not cover, such as pictures or other unmodelled data, should survive a save. This should hold even when the editor last read a different file, so that editing one field never silently strips anything else from the user's file.

At present `buildTag(int64_t existingSize)` builds the tag from the fields plus `m_kept`. `m_kept` holds the frames that `readTag` stored from whatever tag this object last read. So `SaveToFile` probably writes those frames into the target, not the target's own leftover frames. If the object read one file and then saves to another, the target would lose its own unmodelled frames and could gain the other file's. I want `SaveToFile` to read the file's old tag, collect the frames the fields do not hold, and build from those. `TagBytes`, which is for audio that has no tag, should keep using the frames of the tag last read. To make that work, `buildTag` takes the kept frames as an argument, along with the exact length to zero-pad to. The caller then decides the length from the rules already in the header comment: the old tag size when the new tag fits and is at most 4,096 bytes, otherwise 4,096 bytes when the frames need less. That check has to count the old file's kept frames.

`KeptFrame` then becomes an internal detail, so I make it private and remove the public `KeptFrames()` accessor. Any caller or test that uses `KeptFrames()` needs a look and an update. A test should read file A, then save to file B whose tag has an unmodelled frame. It should check that B keeps that frame and gains none of A's. It should also check that the in-place versus rewrite decision accounts for B's frames, and that `TagBytes` still carries the frames of the tag last read.